The dump-handler test sources each declare the same helper names at file scope inside anonymous namespaces, such as a `kWeek` constant. This probably breaks the build when several of these test files are compiled together in one translation unit, for example in a unity build. The channel-status test's week constant should get a name no other test file uses, so all fixtures can coexist. The frames it builds must stay byte-for-byte the same.

This file defines `kWeek = 2301` in an anonymous namespace and uses it as the week field in three places: the full and packed `[CHNLSTATUS1B]` frames and the stray `[PVT1B]` frame inside `ChnlStatusFixtureLog`. The nav-status, PVT and almanac test files each define their own `kWeek`, with values 2250, 2200 and 1316. Anonymous namespaces keep these apart between object files. Inside one merged translation unit they become redefinitions. The fix is to qualify the name by message family, here `kChnlWeek`, in line with the other files (`kNavStatusWeek`, `kPvtWeek`, `kAlmWeek`). I could wrap each file's helpers in a named namespace instead, but that means touching every test body. The prefix rename is smaller and matches how the other files are being treated.

The value 2301 stays the same, so every frame header and every golden output built from this fixture should be unchanged. The fixture function is already called `ChnlStatusFixtureLog`, so unlike the PVT and almanac fixtures it needs no rename. `kTimeQuality`, `FirstEpoch` and `SecondEpoch` are still generic names, and I need to check the other test files for clashes with them. The existing golden-comparison tests are enough to confirm nothing moved. The real check is that the test files build together without duplicate-symbol errors.